When the cache is cleared after mails are listed and selected, saving the selected mails does nothing and says nothing. The rows stay in the list, and the user gets no word that none of them were saved. Each such row should be reported the same way as a mail that is gone from the server: counted as not on the server and named as not saved.

Today RetrieveSelected checks io::Exists on mailbox.sidPath after the server list is read. If the account's index is missing, it returns 0 at once. The selected rows are never visited, so notOnServer and notSaved stay empty. The cache-clear command deletes the index but leaves the rows, so this silent return is exactly what the user sees. There is a second cost: for each entry, ReadEntryRecord opens the index again on its own.

I plan to open the index once, read-only with O_CLOEXEC, into an io::Fd before the loop, and drop the early return. ReadEntryRecord then takes the descriptor and an output record, and returns a status in place of an optional. Only EntryRecord::kSame counts as a usable record, so each record read is still checked to belong to its entry. If the descriptor is invalid, the read is not the entry's, or FindServerRecord fails, the row goes down the existing not-on-server path: the counter is bumped, the row is named, and forDrag is handled. ReadEntryRecord's signature and its other callers will need a look. A test should delete sidPath after selecting, then save, and expect 0 saved, no files, and notSaved holding the row's subject.